The main-loop test file does not follow the project's formatting rules, which the engine and demo sources are being brought in line with at the same time. Running the formatter over it produces diffs, so unrelated edits pick up noise and reviews get harder. Please reformat it so a formatter run leaves it untouched. Overlong lines should be wrapped, and single-statement loop bodies should sit on their own line. This is purely about layout: test names, test logic and behaviour must stay exactly as they are.

Several spots in this test file break the style the rest of the code now follows. The list declaring the five `ScriptedModule` globals breaks at a point that puts too much on the first line. In `ScriptedApp`, the check that bumps `updatesOffMainThread` when `Update` runs off the main thread packs a long condition and its statement onto one line. In `MainLoopTest`, `RunPasses` and `RunPipelinedFrames` each keep their `for` loop and its `mirel::RunLoopPass()` body on a single line, and the `RunPipelinedFrames` one, with its guard of 10000000, is especially long. The engine's loop code and the thread-pool tests get the same treatment, so this is probably a project-wide style pass and not a local preference.

I am going to re-lay these out the way the formatter wants them. The module list will break after the `g_camera` declarator. The long `if` will put its statement on the next line. Both loops will move `mirel::RunLoopPass()` onto its own indented line. Short `if` lines such as the `loadingDoneAfter` check and the `stepSleepUs` sleep already fit the rules, so I leave them alone and don't force a uniform layout the formatter would then undo. I am not touching identifiers, the rank values, registration order or loop bounds, because the tests depend on them.

Nothing here changes meaning. The check is that the file builds, every `MainLoopTest` case behaves exactly as before, and a fresh formatter run reports no changes. No new test is needed.